The "Networking Setup Wizard" menu command (id 1013) still reports that it is not built, so users cannot run the network setup tool from the phone. It should open the tool in the main window's progress window, with the SIP engine stopped while the tool works and restarted afterwards, because the tool needs the network to itself. The command should return once the tool has ended.

Today PhoneController::OnCommand groups 1013 with 1012, 1015, 1017 and 2001 and returns kNotBuilt. The controller has no route to MainWindow, so I give PhoneController's parts a callback that StartPhone fills in, passed after platform::ManualFile(). In the controller, 1013 returns kNotBuilt when that callback is empty and otherwise calls it and returns kDone. MainWindow::RunNetworkTool is the target. It asserts the UI thread and builds NetworkToolWindowParts from program_, view_ and posts_. It passes sipStarted_ as engineRunning and supplies stop and start lambdas that call StopSip and StartSip. The tool window then decides when to stop and restart the engine, and it knows whether the engine was running to begin with. The method returns the tool's WaitResult.

The progress window probably pumps messages while it waits, so the menu command could arrive a second time during a run. The networkToolRunning_ flag guards against that: a nested call returns kDone without opening a second window. The flag is cleared after the run. The end of the first-run wizard should call the same method, and that call site still needs a look. A test should check that command 1013 reaches the callback, that a re-entrant call does nothing, and that the engine is stopped during the tool and restarted only if it was running before.